When a finished game beats the best score but the record cannot be stored, the results screen still says NEW RECORD. That happens when the config file cannot be written, cannot be read, or holds a best that is not a number. The failure only shows up in the log. The player should see on the results screen that the record was not saved, and NEW RECORD should not appear then.

Today `saveRecord` ignores what `config_store::update` returns. It then sets `hiScore(gameMode)` to the larger of the score and the best on disk, so the in-memory best rises even when nothing reached disk. `drawResults` chooses NEW RECORD by comparing `hiScore(gameMode) <= score`, so after a failed save that comparison always holds. The existing test confirms that `getHiScore` reads 90 after the directory case, and I keep that behaviour. Because of this, the screen cannot rely on the hi-score comparison and needs its own member flag, set in `saveRecord`. The flag must be true in two cases. One is when the file was never judged, meaning the callback never got to record the best on disk. The other is when the score was a record but `update` reported failure. A score that is simply not a record gives neither. I assume an unparsable best like "many" stops the callback before it is marked judged, and that config_store logs the reason; I still need to confirm that.

In `drawResults` the new message goes after the replay branch and before NEW RECORD, drawn at 27,280 in the same red. The test should cover three cases. A failing replay file alone, with the config saved, still shows NEW RECORD. A config that is a directory shows RECORD NOT SAVED and no NEW RECORD. A "HI_SCORE6 = many" file is left untouched, the log names the bad value, and the screen shows RECORD NOT SAVED.